With folder notifications on, every step of a run still reads the notification queue, which costs a system call per step even when nothing has changed. Long runs with many short steps pay for this constantly. Steps should learn that nothing changed at almost no cost and read the queue only when something has actually been queued. The guarantee must hold: an edit to a table file, however it is made, is still seen by the next step. The tests for table edits must keep pinning that down for both the notification path and the fallback path.

Today the table cache, when notifications are on, drains the folder notification instance once per step. Drain goes straight to reading the queue, so every step makes at least one read even in the common case where the queue is empty. The tests rely on this. Each one writes, renames or deletes, then immediately runs a step and expects the new value. Because the read happens inside the step, the kernel has already queued the event by then, and the step sees it.

The read itself is what I want to remove from the quiet path. I plan to give each notification instance a listener thread that polls the inotify descriptor together with an eventfd used to wake it. When the system queues something, the thread raises an atomic flag, then waits on that flag until the owner has read the queue. A step only needs to load the flag. I considered a zero-timeout poll per step, but it is still a system call per step and saves little. Putting the flag inside ChangeWatch as MayHaveNews keeps the cost to a load.

There is an ordering detail. Drain has to lower the flag before it reads the queue, through a private Heard call. If it lowered the flag afterwards, an event arriving between the read and the lowering would be lost until some later change. The flag also starts raised, so the first step always reads the queue. If poll fails with anything other than EINTR, the thread raises the flag and stops. From then on every check reads the queue, which is the old behaviour rather than a silent miss. The instance pool now has to hold listeners instead of bare descriptors. A listener that does not fit in the pool is ended through the eventfd rather than closed directly, and its descriptors are freed when the last shared owner lets go. The pool is allocated on the heap, probably so it is never destroyed while detached threads still refer to it.

The cost is that "the next step" now means the next step after the listener has heard of the edit. That is some microseconds after the write, not guaranteed to be before the next line of the test. So the test file needs a way to wait. I'll add a helper, Heard, that polls the cache's ChangeHeard for up to 5000 iterations of 1 ms each. A fixture method, Edited, asserts on it after every edit when the parameter is true, and does nothing on the fallback path, which still checks each file at every lookup. The header comment should say this plainly. ChangeHeard on the table cache still needs a look to confirm that it reports the listener's flag and does not itself drain the queue. If it drained the queue, the wait would hide the very behaviour under test.

For the edge cases, the deleted-folder test waits after remove_all. The rewrite of the folder that follows is not waited on, because the folder has been unwatched since it disappeared and the lookup checks the file itself. I'll leave a note there. After a folder is moved away and a new one put in its place, the test waits again. The overflow test, which floods the queue with 20000 timestamp updates, must also wait before its step. Otherwise it could run before the flag is raised and never reach the full-check path.

The tests should pin down two things. After an edit, the flag is raised within the bounded wait, and a failure to raise it is a loud assertion rather than a stale value. The following step then returns the edited value for every kind of edit: a size change, same size written at once, the same size and modification time restored, a replacement by rename, a deleted or replaced folder, and a name in another letter case.